Plotted lines bridge over missing values. When a logged channel or a live series has gaps (NaN or absent samples), the plot draws a straight segment from the last good value to the next one. It looks like real data where there was none. The gap should show as a break in the line at every zoom level. Thinning a dense range must still keep its peaks and dips, and a missing value must not hide them. A run of missing samples should give one break, not many, and a long stretch of missing data should cost almost nothing to draw.

Today DecimateMinMax drops missing values when it thins. In the unthinned path it pushes every point, NaN included, but LogViewModel stripped NaNs from each channel up front into compacted copies before calling it. In the thinned path a NaN is skipped when looking for a bucket's extremes, and a bucket holding only NaNs produces nothing. So the polyline that reaches the plot runs straight across every gap. LiveSeries::Add did the same thing by not storing missing samples at all. The cause is that "missing" never travels through to the drawing as a point.

The fix is to let a NaN through as a break marker, which a plot leaves out of the line. In every emit path I route output through a small helper that drops a NaN that directly follows another NaN in the output. A run of missing samples then collapses to one break at the time of its first sample. That covers the unthinned case, the kept point on either side of the range, and the buckets. In a bucket I still never let NaN be the min or max. Instead I note the bucket's first NaN as `gap` and emit it together with lo and hi, sorted by index, so the break sits in time order among the extremes. A bucket can now give three points, so the reserve grows to 3 * columns + 2 and the header comment states that bound. I considered emitting the break only for buckets made entirely of NaN, but then a short gap inside a wide bucket would vanish when zoomed out. Keeping one break per bucket makes every gap visible at any zoom.

Some edges need care. A series made only of NaNs gives a single break. A leading NaN is still emitted, because the helper only suppresses a NaN that follows another. A bucket where lo equals hi gives one extreme plus a possible break. Callers now get NaN points. LogViewModel can drop its compaction and pass the raw channel. LiveSeries has to store breaks, but collapse runs and skip them before the first point. Its Range must ignore NaN, which plain comparisons do. Any other consumer of these points probably needs a look to check it tolerates NaN.

Tests should pin down the exact text output for runs in the middle, at either end, two runs, all-missing, and the case with few enough points for the columns. The peak/dip test should ignore NaNs when finding the extremes and allow up to 3 * 300 + 4 points.